Today `--undo` accepts options that say how to convert, such as `-s`, `-2`, `-k`, `--source-encoding` or `--id3v2.3`. Yet an undo only puts back the bytes the journal holds, so these options have no effect and mislead the user. Such a command should be refused with a message that names the options and ends with status 1. Separately, the usage text should describe `-s auto[:LIST]` and `-1 none` / `-2 none`.

The command-line test has a copy of the later part of the usage text in kLaterOptions. Its rejection table already covers undo misuse: "--undo takes no files" and "--list goes with --undo". The usage text in the messages header gains lines for `-s auto[:LIST]` and for `-1 none, -2 none`, so the test's copy needs the same two lines, in the same place after `-1 auto`, or the help comparison fails. Each rejection case expects its message followed by kHint, and the test's name says each ends with status 1.

For the new refusal, I want one message that lists every conversion option given, not a separate error for the first one found. The test should pin down two things. First, `--undo -s cp1251 -2 unicode -k --source-encoding=koi8-r` reads "--undo does not take -s, -2, -k: …". So the long `--source-encoding` probably folds into the `-s` already named instead of showing up twice. Second, `--list` together with `--id3v2.3` is still refused and names `--id3v2.3` as written. This shows that a listing undo is checked too, and that long-only options keep their own spelling.